The destination client's create calls for application port profiles, firewall groups and org VDC networks only report success or failure. A caller that needs the new object's id has to list the collection again and pick the object out by name. That costs an extra request, and if two objects share a name the caller can get the wrong id. The creates should hand back the id that their task names, and the undo tests should record ids the same way the migration does. The tests' "destination as an undo leaves it" comparison should also live in the shared harness so other tests can use it.

In the undo test file, the fixture's `write` helper takes a `std::function<Status()>` for the send and an optional `readID` callback. After a successful send, `readID` lists the collection again and picks the object out by name with `idNamed`. For networks and IP sets the callback also stores the id in `m_networkID` or `m_setID`, because later writes need it: the static group's member list uses the network id. The client's creates now return `Result<std::string>` carrying the id from the task, "" when the task names none. So the read-back is a second request that only repeats what the create already said, and it is the very pattern the migration is moving away from.

I make `write` a template on the send type. When the send returns a `Status`, as the NAT rule and firewall-rule writes still do, it is used as it is. When the send returns a result, an error becomes the status, and a success puts the id on the plan item before `after` is journaled. I check the type with `if constexpr` on `std::is_same_v<decltype(sent), Status>`. That keeps the rule writes unchanged. The other option was wrapping every `Status` send in a lambda that returns an empty string, which would turn a genuine "no id" into a false "".

For the two creates whose ids are needed later, a small static helper `keep` copies the id into the member on success and passes the result through. The lambdas stay one-liners and the failure path is unchanged: when the create fails, the member stays as it was and the error reaches the status. The port profile and static group creates just return the client's result. `idNamed` may still be used elsewhere in the file, for example by the NAT or rule paths, so I leave it in place and check whether anything still calls it.

One edge case is a task that names no id. Then the item's id is "" where the old read-back would have found one. For the three creates used here, the client passes an id prefix to `createAndWait`, so the simulator's tasks should name the object. The NAT rule is different: its task names the edge gateway, so its id still has to come from reading the rules back, and that stays outside this helper. I also need the order right. The id is set before `outcome` and before `m_journal.after`, so the journaled after carries it.

`comparable` and its helper `withoutIds` are removed from this file and become `undoComparable` in the run harness, with the same collections and the same rule that firewall rules keep their ids. That way the CLI tests can compare destination states with the same definition. Every call in the undo tests changes its name and nothing else. The harness also gets a `login` overload with default options outside the anonymous namespace. That overload is not used here, but it has to be declared in the harness header along with `undoComparable`. I also need `<type_traits>`.

For tests, the undo tests must still come back to `m_before` after a clean run, after a stop at each kind of write, and after a cut journal, now that the ids come from tasks. The destination client test should check that each create's returned id equals the stored object's id. The CLI migrate test should check that every create outcome in the journal names an id that exists in the destination, NAT rules included.